When the last record of a month's history file is spoilt, walking the transactions always passes over it without a word and treats it as an append still under way. That is only true if the journal still holds those changes. When no journal is present, or the journal starts beyond what the history holds, the record is lost data and should be reported as damaged. Reading the history on its own should keep its current behaviour.

Today `readHistoryFile` reports an unsound record as `DamagedRecords` only when `at + 1 < total`. A spoilt record in the final slot is always taken to be a half-finished append or a crash and is skipped silently. The excuse holds only if the changes from there on can still be read elsewhere, which means the journal. A checkpoint files only what the journal held, so if the journal read before the months begins at or before the next sequence after the history, every change the checkpoint could be filing is still there. If there is no journal, or it starts later and leaves a gap, that last record is real loss and must be counted.

I don't want `readHistoryFile` to know about journals, so I am giving it a third callable, `underWay`, alongside the sound and unsound callbacks. A trailing unsound record is excused only when that callable returns true. In `walkTransactions` the check is `numbered && journal.header.firstSequence <= historyLast + 1`. I take `historyLast` to be the last sequence the history has reached, but I should confirm that. `readHistory` only lists records and has no journal to check against, so it passes a callable that always returns true and keeps the old silent skip.

The tests need a journal header with a chosen `firstSequence`, so the helper gains a `first` parameter. The case with the final record spoilt needs three variants. With no journal the record counts as one skipped. With a journal starting at 8 there is a gap, so it still counts as one. With a journal starting at 6 it is an append under way and costs nothing. In all three the transactions taken stay the same.